The logo tests rely on shared file-writing helpers to put a logo on disk, so the exact file the loader reads is hidden from the reader. The logo setup also asserts success internally, which means the refusal cases cannot use it and must write their files by hand. The logo tests should be self-contained: each should work in its own fresh directory, write the intro-style logo file itself, and report whether loading succeeded. That way, one setup covers both accepted and refused logos, and the file layout is documented right next to the tests.

Right now the `Logo` fixture keeps a `ScratchDirectory` and uses `write_file` and `image_bytes` from the asset-files support header. `set_up` swaps the red and blue bytes of each pixel so the file stores red first, as the intro's does. It then writes `data/data03.dt`, frees any previous logo and does `ASSERT_TRUE(logo_init(logo))`. Because the assertion sits inside `set_up`, `RefusesALogoThatCannotBeLoadedOrWouldLeaveTheDisplay` cannot use it for the oversized cases. It calls `write_file`/`image_bytes` directly in a loop for 563×10 and 10×470, and calls `set_up` only for the 562×469 logo that should load.

I want the fixture to stand on its own. In `SetUp` it creates a directory under /tmp named with the process id and gives it a `data/` subdirectory, then changes into it. `TearDown` frees the logo, changes back to the directory recorded at construction and removes the scratch tree. Recording `previous` as a member initialiser works because it runs before `SetUp` changes directory. Restoring the working directory before `remove_all` matters: otherwise the next test would start inside a deleted directory. Using the pid keeps parallel test processes from writing into each other's files. Still, it is worth checking that nothing else in the binary assumes the working directory stays fixed between tests.

The logo file is then written directly. It starts with width, height and depth 32 as 16-bit numbers, follows with the pixel words, and ends with three extra bytes ("end") past the last pixel, which the loader ignores. I describe this layout in the fixture's comment so the test documents the format it exercises. The header is written in host byte order. That is probably fine on the little-endian machines these tests run on, but it is an assumption worth noting. I close the stream explicitly before `logo_init`, so everything is flushed before the loader opens the file.

`set_up` will return the result of `logo_init` instead of asserting. Callers that need the logo wrap it in `ASSERT_TRUE`: both calls in the hand-worked wobble test and the one inside the reference-comparison loop. The refusal test becomes a plain loop of `EXPECT_FALSE(set_up(w, h, ...))` with the dimensions in the message. It finishes with `EXPECT_TRUE(set_up(562, 469, ...))`, pinning the largest logo that stays on the display. Because `set_up` frees the previous logo first, `logo.surface` remaining null after the refusals still checks that a refused load leaves nothing behind.

One edge case is the first check in the refusal test. `logo_init` is called before any file exists, in an empty `data/`, and must fail. That still holds in the fresh directory. Another is that the swap of red and blue has to happen before writing, exactly as now, so the expected display-order colours in the worked example are unchanged: (140, 180, 220), (139, 150, 150), (127, 63, 63), and (0, 22, 82) for the clamped case.

Once this file no longer includes `support/asset_files.h`, that helper may have fewer or no users. Whether it can go is a question for the rest of the test tree, which I'll check. The tests should pin down three things: the refusal boundaries at 563 wide and 470 high, acceptance at 562×469, and the hand-worked pixel values. They should also confirm that the reference comparison still matches across the sizes it loops over.